Long whole-document operations in the editor, such as per-line transforms and duplicate-line deletion, cannot be stopped once they start. On a big file the user has to wait them out. When the app's progress mechanism asks for a stop, the operation should halt and the document should go back to exactly how it was before, with no leftover undo step and its modified state unchanged. The caller must be able to tell afterwards that the operation was stopped.

The per-line transform loop in the document class runs from 0 to LineCount() with nothing to check. DupLineDel in the implementation file does the same. There is no hook to the progress check in AppContext::progress, so a stop request cannot reach these loops. I am adding a ProgressPoll member, m_poll, that loops call as m_poll(i, count). The transform loop simply ends when it returns false. DupLineDel cannot just break, because it compacts m_lines in place, so there it keeps each remaining line as it is. The operation guard tracks nesting depth so that only the outermost scope acts. It records the prior modified flag and the undo unit it pushed, if any. That lets a stopped run be rolled back and have its undo step dropped, rather than leaving a partial edit behind. TakeStopped() reports the stop once and clears it. Nested operations must not reset the flag or snapshot.

The guard's bodies, the poll wiring and the rollback still need writing and checking elsewhere. Tests should stop a transform partway and check that the lines, the undo history and the modified flag all match their state beforehand. They should also check that DupLineDel keeps every line when stopped, that TakeStopped reads true once and then false, and that an operation run without a stop behaves as it does today.